Chain verification fails whenever a certificate in the chain has been re-issued, because it relies only on OpenSSL's default certificate comparison and issuer look-up. Chains that pass through a re-issued certificate should verify, since those certificates are still legitimately in use.

Right now VerifyCertificateChain throws NoTrustedCertificates when there is no store, builds a store context, and lets OpenSSL's own issuer look-up and verify callback do the checking. A re-issued certificate can fail that default comparison, so the chain is rejected. The issuer look-up and check that tolerate re-issued certificates already live in reissued_certificates.h. The simplest way to use them is to install them on the store with InstallReissuedCertificateChecks just before the context is created. The null check has to run first, so the install only ever gets a real store.

The install changes the store itself, and it stays installed after the call. The header comment, which still says the store is left as it was, needs rewording so it only promises that the store's certificates are unchanged. It is worth checking that installing twice on the same store does no harm, because every verification repeats it. Tests should cover a chain through a re-issued certificate, which must now verify. They should also cover an unrelated certificate, such as the fixture's "stranger", which must still be rejected.